In shell mode, when the terminal session ends with SIGTERM or SIGHUP, the running feed update should stop the way it does on Ctrl-C, and the database should still be written and backed up. Today those signals can end the update abruptly and lose what was fetched.

Right now only SIGINT goes to onSigInt, which sets the atomic break flag that checkBreak() polls. SIGTERM and SIGHUP stay at their default action. A session's end sends SIGTERM or SIGHUP, and in shell mode that probably kills the process in the middle of shell_updateAll, before the database is written. I will route both signals to the same flag. I won't add a second flag, because the update code already treats a break as "Update cancelled by user." and writes the database. This should be opt-in, enabled from ProgramRun::run only in shell mode. The GUI has its own kill-pipe handler for these signals, and it must keep it. I will pull setAction up so installBreakHandler can share it, with SA_RESTART, so interrupted calls go on.

endDosLayer has to restore SIG_DFL for SIGTERM and SIGHUP, but only when they were taken over. It should do that before its early return when installBreakHandler was never called. One test raises each signal, sees checkBreak() true, then checks that SIGTERM is SIG_DFL after endDosLayer. The shell road test repeats the Ctrl-C scenario for all three signals.